The test helpers that build expected scene-file text for objects and lights each produce the optional "ParentObject N" line with their own copy of the same conditional string-building code. I want that line produced in one place, so that both helpers always emit it identically and a later change to its format only needs to be made once. The generated expected text must not change.

Right now object2 and light2 each check whether parent is nonzero and, if so, append "ParentObject " plus std::to_string(parent) and a newline to their block. The two copies match today, but nothing keeps them in step. If the expected format for parented items ever changes, or more item helpers such as cameras get added, the copies can drift and the tests would then compare against inconsistent expectations. I'll pull this into a small helper, parentLine(int), which returns an empty string for 0 and the full line otherwise. Each caller then just appends the result without its own branch. Returning an empty string, rather than having the helper take the block by reference and append to it, keeps it usable anywhere text is concatenated. Appending nothing when there is no parent is harmless.

The edge case to keep is that a parent of 0 means no parent line at all. Only exactly 0 is treated that way, the same as the current parent != 0 test. Negative values still produce a line, as they do now. Line placement also stays the same: after PathAlignLookAhead for objects, and after the motion block for lights. No test assertions need to change, because the generated strings are byte-for-byte identical. The existing scene-comparison tests that use these helpers, with and without a parent, already cover this.